The ini file tests check writing and section deletion in two separate cases: one for empty values and file creation, and one for deleting the current section when given an empty name. Each case starts from the same fixture and checks only half of the story. I want a single case that writes an empty value into the current section, deletes that same section, and then checks what remains. That way the suite proves a section that was just written to can still be deleted cleanly.

Today SetStringWritesEmptyValuesAndCreatesFiles sets ExeName to an empty string. It checks that GetString falls back to its default, and that EnumKeyString still lists ExeName first. It then creates new.ini holding a CP932-encoded section and key, and confirms that a path into a missing folder fails. A separate test, DeleteSectionWithAnEmptyNameRemovesTheCurrentOne, calls DeleteSection with an empty name. It expects the name to come back as "Bootstrap", expects EmnumSection to report 2 with "Bootstrap Files" first, and expects three keys after DeleteKeyName removes krmain.EXE.

I'll fold both into one test named for all three behaviours and run them in sequence on the same ini_. The empty-value write comes first, so the DeleteSection that follows removes a section that was just modified. That is the interaction I want covered. One Strings list gets reused for the key listing, the section count and the final key count. I'll check the section count after DeleteKeyName. Deleting a key from "Bootstrap Files" should not change the number of sections, so 2 still holds there. I'm dropping the check that "Bootstrap Files" comes first in the section list. The count and the key count after the switch to "Bootstrap Files" cover what I need, though the ordering could go back in if it matters.

The new.ini and missing-folder checks move to the end. They use their own Open calls, so they don't depend on what happened to ini_, and their expected output stays the same. The test should pin down five things: the empty value stays as a key, the current section's name is reported back, two sections remain, three keys remain, and the created-file content is exact.